The condition panel gets its title, button captions, tooltips and accessible names only once, when it is built. When the user switches the application's language at run time, the panel stays in the old language until restart. It should reword itself at once, as the board panel does.

Today the ConditionPanel constructor words everything one time. The group box title comes through tr("条件"). The previous and next buttons get their captions and accessible names there too. giveKeys sets each button's tooltip with the shortcut text filled in. The fill buttons and the action radio options take their captions the same way. Nothing listens for QEvent::LanguageChange, so a language switch leaves the panel unchanged. I will follow the pattern I am giving BoardPanel. The panel gets an override of changeEvent that calls a private retranslate when the event is a language change, and the constructor calls retranslate once at the end.

To do that, retranslate needs the widgets it rewords. So previous_, next_, randomPage_ and the three fill buttons (Command8..Command10) become members, instead of locals that go out of scope. giveKeys then only wires up the shortcut. The tooltip is built in retranslate from the shared key sequences, so the key text also follows the language. The fill captions and their undo-edit names, and the action captions, go into tables marked with QT_TRANSLATE_NOOP under the "tavimo::ConditionPanel" context. That way retranslate can look them up by index.

One edge case: the undo entry's name must be translated when the edit is made, not when the panel is built. The CellStroke name should probably be reset too, as BoardPanel does.

A test should switch languages and check that the panel's title, a tooltip (including its shortcut text) and an action caption change.